A request waiting for the board's answer on a serial port does not sleep inside the read itself, so picking up an answer probably costs more wake-ups than it needs to. Back-to-back requests also disturb the receive thread each time. The goal is for a waiting request to block in the read, return at the first byte, and still end exactly at its time-out. If the board is unplugged mid-wait, the request must fail at once rather than sit until a long time-out runs out. Opening the port must not pulse DTR/RTS or weaken its exclusivity.

Today `SerialPort::Open` opens one non-blocking descriptor. It takes the flock and TIOCEXCL, sets raw mode with VMIN 1 and VTIME 0, lowers DTR and RTS, and flushes. `Read` turns EAGAIN into 0, and a read of 0 or an error into -1. Because every read on that descriptor is non-blocking, the leading requester can only wait by polling, then reading, then polling again. I want its wait to happen in a blocking read that is bounded in time.

I can't simply clear O_NONBLOCK on `fd_`. The flag belongs to the open file description, which the receive thread shares, so changing it would also change that thread's reads. A second open of the same path gives a separate description. With VMIN 0 and VTIME set to `kReadSliceMs / 100` (VTIME counts deciseconds, so the slice should be a whole multiple of 100 ms), a blocking read returns at the first byte or returns 0 after one slice. That keeps the deadline within reach. By the termios rules the non-blocking descriptor still gets EAGAIN on an empty port, so `Read` keeps its meaning.

The order in which the descriptors are opened matters. Once TIOCEXCL is set, a second open is refused for anyone but root. Every open also raises DTR and RTS, so opening after they are lowered would pulse them. The second descriptor is therefore opened right after the first, with O_NONBLOCK so it can't hang waiting for carrier, and then made blocking with fcntl. I check with fstat that the first descriptor is a character device and that both share the same st_rdev, so a path that changed between the two opens is not trusted. If any of these steps fails, the port simply goes without the slice descriptor. In that case `ReadSlice` returns -1, so callers must not use it when it isn't available; I still need to check how `Lead` chooses. Every early return has to close both descriptors, so a small `Refuse` helper handles that, and `Close` closes `sliceFd_` before `fd_`.

A read of 0 is now ambiguous, because a hung-up terminal also reads 0 immediately. After a 0 I poll `fd_` with a zero time-out and report -1 on POLLHUP, POLLERR or POLLNVAL. Otherwise 0 means the slice passed. EINTR counts as an empty slice, and any other error counts as a failed port.

The session changes alongside this. `Lead` waits one slice at a time while a whole slice still ends before the deadline and no frame is half-assembled. A gap inside a frame still needs finer timing. The slice reads go through a new `ReadSliceAndParse` into a buffer that only the leader touches. `StepOffPort` also changes. It no longer marks itself off-port and sleeps without a time-out on every lead. Only a lead that has run longer than the linger since `leadStartNs_` does that. For shorter leads the thread just looks again after the linger, so back-to-back requests don't wake it. The header needs `sliceFd_`, `kReadSliceMs` and `ReadSlice`.

The tests should pin down two things. With a 350 ms time-out, the recovery request (command 0x11) must arrive no earlier than 350 ms and within the slack, and the call ends as PYL_ERR_TIMEOUT_RECOVERED. With a 60000 ms time-out, closing the board's side of the pseudo-terminal a couple of slices into the wait must end the call well under 20 s with PYL_ERR_TIMEOUT_FAILED. The scripted board needs a hang-up for that. Since the tests run on a pseudo-terminal, they also exercise the st_rdev check there.